Where the course drops below the ground, ships get no probe lighting. That happens in cuttings and in the tunnel. The probe lattice is raised off the terrain surface, so a ship a metre above a road that runs under the ground lies below the lowest probe layer and outside every cell. Probe lighting should cover the whole lap, tunnel included. Every point a ship can occupy should fall inside some probe cell, and its interpolation weights should sum to one.

BuildProbes lays a lattice of columns every Spacing metres, 64, over the course bounds. Each column is lifted by Terrain.Height at its x,z, and four layers sit at 1.5, 6, 14 and 32 metres above that ground. Lifting whole columns keeps the Kuhn-split tetrahedra correctly oriented. The cost is that the lattice's floor is the terrain surface. Where the road runs in a cutting or through the tunnel, the road lies below the ground, and the lowest probe is 1.5 m above the ground, well over the ship. The cell lookup fails there and the ship goes unlit.

My fix is to lift each column by a base instead of the raw ground. The base is the lower of the ground height and the road height at the nearest course point, when that point is close enough. I'll use 1.5 × Spacing as the reach so that neighbouring columns on both sides of a cutting drop too, and the tetrahedra spanning the road reach down to it. Then I subtract two metres so the ship, a metre above the road, sits clearly inside. Raising whole columns by a per-column offset still keeps the split's orientation, so that argument holds. Because the base can now be well below the ground, the layers start at 0 and I add a fifth one: 0, 3, 8, 18, 40. The top still clears the terrain, and the low layers cover the road. NY becomes 5.

Probes that end up inside the ground already take the light just above them, so buried low layers behave. A test should walk every track path network point and assert that GetLightProbeWeights finds a cell, with weights summing to 1 within a small tolerance.